Today the command line's `--use-settings` flag is rejected as a usage error, with a message saying the desktop program has no stored settings. The desktop program does keep choices now, such as export, colour and batch options, and users want scripted runs to start from those choices. Flags must still win over the stored choices. A run must never write anything back to the store. If the store cannot be read, the run should fail clearly.

At present, `main` parses the common options. If `options.useSettings` is set, it prints that the desktop keeps no stored settings and returns `kExitUsage` before a `CliHost` is even built. The host answers every option prompt from its own `MemorySettings`, which hold the built-in defaults. To support the flag, the host has to be able to answer from the desktop's store instead. So I give `CliHost` an optional owned `SettingsStore`, and `settings()` returns it when present. In `main`, after building the host and setting quiet mode, I open the desktop store through a new `openDesktopSettings` helper declared in a new header. If that fails, I report the reason it gives and still exit with `kExitUsage`, so nothing is done. Otherwise I hand the store to the host before the `ScopedHost` is installed. Prompt answers from flags are probably applied on top of whatever `settings()` returns, which keeps flags deciding. That still needs a check, as does whether the desktop store writes anything back when it is read.

The usage text changes to describe the flag, and the usage-error test drops the `--use-settings` case. A new test should write a desktop-format config under `XDG_CONFIG_HOME` and check three things. The stored batch destination and grayscale colour mode take effect. The stored JPEG quality differs from the default unless `--quality` overrides it. The store file is left unchanged. The test should skip when the desktop settings module isn't built.